Generating a temporary file name always sets up a system entropy source, even though the common short-name attempts never use it. Please make the usual path avoid that cost, or any failure from it, so only the rare long-name fallback pays it.

In PosixEnv's temporary-name routine, a seed comes from getpid() times a constant plus a relaxed fetch_add on a shared counter. The loop then tries kShortNameTries short names, followed by kLongNameTries long ones. A std::random_device is built once before the loop, but only the long-name branch reads it, to fill the extra hex fields in the snprintf. Building a random_device can open a device or make a syscall, and it can throw. So every call pays for it and takes that risk even when the first short name works, which is probably the usual case.

I'll move the construction into the else branch, next to the snprintf. That makes a new random_device on each long-name attempt instead of one shared device. I accept that because long-name attempts are rare and each one only needs a few draws. Nothing outside this branch uses entropy, so I don't need to change anything else. A test should check that names still come out unique when the short names run out and the long names take over.